The runtime needs four new gadget kinds: a folder tree, a file list, a plain list and a splitter. The generic gadget operations in this file have to handle them. Setting or reading a gadget's text should quietly do nothing for these kinds. Setting a splitter's state should move its divider to the given number of pixels from the left or top. Reading its state should return the current size of its first pane, so programs can save and restore a layout.

Today set_text and gadget_text switch over GadgetKind, and each kind is listed explicitly. Container, Spin, Slider, Combo and Panel fall into the branch where set_text breaks without changing anything. In gadget_text, Canvas, Container, Slider and Panel return an empty string. The enum is gaining FolderTree, FileList, List and Splitter, each of which is implemented elsewhere. If these switches are not updated they will probably raise missing-case warnings, and the new kinds will fall through to the wrong handling. None of the four has a single meaningful text. The list-like gadgets' items are their lines, and a splitter has no label, so I'll group them with the kinds that ignore set_text and return {} from gadget_text.

Only the splitter has a natural state, which is where its divider sits. set_state and gadget_state already go through a chain of gadget_as lookups keyed on the kind, so I'm adding one more branch for GadgetKind::Splitter cast to QSplitter. Placing the divider takes real work: computing the pane sizes from the total. That logic is declared in the internal header as set_splitter_position and lives next to the splitter code, so this file only forwards the value to it. For reading, splitter->sizes().value(0) gives the first pane's extent. QList::value returns 0 for an out-of-range index, so a splitter with no panes yet reads as 0 rather than crashing. The three list kinds keep the default state of 0 for now.

A test should check that setting a splitter's state and reading it back gives the same position, once the widget is laid out. It should also check that text calls on all four new kinds are harmless and return an empty string.